Creating a pedal's device slots currently means going through the live content view singleton, so test or setup code that only wants to seed database rows needs the UI view in place. Slot creation should be callable as plain library/database work, independent of any view.

This helper, buildDeviceMirror, fills the connected pedal's slots after start-up. Today it asks SContentView::instance() for the view and calls createDeviceSlots with the device id, "internal", the device name and kSlots, then runs an UPDATE on loops. The view only matters here as a holder of SQL code, and that is the problem: persistence logic sits inside a widget. Since the loops-table SQL is moving out of the content view and resource view into repository classes under library/, I will call the static SDeviceSlotRepository::createSlots with the same arguments and include its header. I am not keeping a thin forwarding method on SContentView, because that would leave the coupling I want gone.

The return value still short-circuits on failure, and the later fill query is untouched. The content view tests must switch to the repository too, along with SLoopListRepository::createSlots and the SLoopRepository filters. A test should confirm that the repository creates the requested number of internal and external slots for a device, with no view needed.